Pressing Escape, or closing the new-design dialog, after choosing "New with outline" is treated as if the user had confirmed. The design is then marked as started from the outline and Show Outline is switched on. Only a real confirmation should do that. Escape and the close button should behave exactly like Cancel.

Today Newwithoutline1Click clears DialogCancelled, shows Form6 modally, and then checks the flag. Only the dialog's Cancel button sets DialogCancelled, so dismissing with Escape or the window's close button leaves the flag false. The code then goes ahead: it checks ShowOutline1 and reloads the outline as though a new design had been made. The modal result already separates accept from reject for every way the dialog can close. I would branch on what ShowModal(*Form6) returns instead of on a side flag that a single button sets. That probably assumes ShowModal passes the dialog's exec result through, which I still need to confirm.

The test opens the dialog through Newwithoutline1 and presses Escape on it. It should pin down three things afterwards: OutlineDesign stays false, ShowOutline1 is unchecked, and the existing design still has facets. After that, the existing preset test runs as before. The close button takes the same reject path, so a separate test for it probably adds little.